Reading or writing the brightness schedule file fails with a bare false today. The caller learns only that something went wrong, not which file or why, so the user cannot be told whether the file is missing, unreadable, not well-formed XML, or could not be saved. Reading and writing should instead report a cause that names the file: the open error, the parser message with its line and column, the refusal to write a schedule that would not read back, or the save error. Existing callers that only want the list of port type names should keep working unchanged.

Right now `Load` opens the file and runs `ParseXml`, and on any problem it logs to `lcController` and returns false. `read`, `writer` and `GetPortTypeList` all pass that false along. In `writer` there are more silent failures: a second open for the streaming copy, a `reader.hasError()` after copying, the refusal when `ParseXml` cannot read back the produced bytes, the `QSaveFile` open, and `commit()`. The file error string, the parser message and the position are all available at those points, and all of them get thrown away.

Since the header includes `kresult.h`, I'll switch `read` and `writer` to return `KStatus`, and `Load` too, so the cause travels upward. The open failure and the not-well-formed failure each happen in more than one place. I'll write two small helpers, `CannotOpen` and `NotXml`, that keep the existing debug lines and build a translated message through `QCoreApplication::translate` in a "Ky::OperateBrightnessXml" context. `NotXml` takes a `KXmlError` so I can pass either what `ParseXml` fills in, or one built from `reader.errorString()`, `lineNumber()` and `columnNumber()` after the streaming copy. The save path gets a "Cannot write %1: %2" message from `file.errorString()` in two places: when the open fails and when `commit()` fails. The read-back refusal gets its own message saying that damaged names or texts would not read back. The header comments now promise that a failed read changes nothing held and that a failed write leaves the file as it was. Both claims still need a check against the code that fills `m_lists` partway through `read`.

`GetPortTypeList` has callers that expect an empty list on failure. Rather than break them, I'll add a static `PortTypes` that returns `KResult<QStringList>` and make `GetPortTypeList` just `valueOr(QStringList())` on it. Callers that want the reason can move over when they're ready.

While I'm here, the local `CopyElement` duplicates what the other file's node writer did by hand, and that writer now uses a shared `CopyXml` from `kxmlcopy.h`. I'll drop `CopyElement` and call `CopyXml` with options that turn off processing instructions. The old loop had no case for processing instructions, so it already dropped them. I'm not sure whether it matches the old copy in everything else, such as whitespace-only text (which it skipped), CDATA, and qualified versus local names. That needs a look in kxmlcopy before I rely on it for sections of other ports. The logging category also moves from a local `Q_DECLARE_LOGGING_CATEGORY` to `klogging.h`.

For edge cases: a missing file on read should give the open error, not a parse error. In append mode, the probe `Load` runs before anything is copied, so a broken file is refused before the copy starts. A genuine failure at the later streaming stage still has to come out as `NotXml`, with the reader's position. The read-back check fails with no position, which is fine because the message names the path.

Callers of `read` and `writer` that treated the result as bool probably still compile if `KStatus` converts to bool, but any that should show the message to the user need updating. Tests should pin down several things. A nonexistent path gives a failure whose text contains the path. A malformed file gives the line and column. Appending to a malformed file leaves its bytes untouched. `PortTypes` fails where `GetPortTypeList` returns empty. Other ports' sections survive an append minus their processing instructions.